On the P6 panel, the base-save and port-parameter groups each lay out their own grid. Their label columns come out at different widths and their fields start at different x positions, so the two groups look ragged against each other, more so after a language switch or after a rule shows other rows. The scroll box can also stop partway through a row, leaving a control cut in half at its bottom edge whatever the window height or scroll position. I want both groups on one shared grid, and the scroll box to show only whole rows. The P5 and P7 sheets should look the same way.

Today the P6 panel stacks its groups inside ScrollBox1. Each group has its own grid layout, and each grid sizes its columns from its own contents. In grp_BaseSave and grp_ComParam the widest label decides the first column, so the field columns of one group rarely line up with those of the other. The viewport also takes whatever height the window gives it, so the bottom edge can fall through the middle of an edit or combo box. The existing test nothingCutInEitherLanguage only checks sideways fit at 530 px, which no longer matches what the main window gives. In the P6 layout the window is 1004 px wide and hands the panel about 566 px, so I raise the test to 550.

For the columns, I add a small object owned by the panel, GridColumnAligner. It takes grp_BaseSaveGrid and grp_ComParamGrid and the column count, 4. It keeps each label column at one width across both grids and starts each field column at the same x. I could hand-tune minimum widths in the .ui file instead, but those break as soon as the language changes the caption lengths. Merging the two groups into one layout would lose the group frames. A runtime aligner follows text changes and rows that the rules show or hide, which is the case that matters here. P5 and P7 should probably get the same treatment with their own column counts, 2 and 4.

For the bottom edge, the scroll box becomes a FormScrollArea whose viewport height snaps to a row boundary. That leaves a strip of empty space at the bottom, and the strip has to stay smaller than one row, or the panel wastes room. A group's caption strip counts as a row, and so does each visible direct child control of a group. The snapping has to hold after scrolling as well. Wheel steps move by single steps, so the scroll offsets also have to land between rows and not only the initial view.

Edge cases: rules that show other rows change both the column widths and the row set, so after Choose on cbb_WorkMode0 and cbb_AddrType I check the alignment again. Language texts applied through ApplyMainTexts change the label widths, so the grid checks on the panels run for design, zh and en texts. Hidden, never-shown controls must not count as rows, which is why the row check uses isVisibleTo(box).

The checks belong in a shared helper header, panel_layout_checks.h. It provides MisalignedColumns, HalfRowsAtTheBottom and GapBelow, so that the P6 tests, the P5/P7 tests and the main-window lab test can all use them. The P5/P7 tests also check that the buttons sit at the panel's bottom margin, below the free height, as they do on P6. The header comment of panel_p6_widget.h should mention FormScrollArea and GridColumnAligner.

The tests should pin down several things. groupsShareOneGrid checks the shared grid in each language, once after the panel is shown and again after the rule changes. noRowCutAtTheBottomEdge runs over a spread of heights from 460 down to 350 and over 0, 1 and 5 single steps down. It asserts that no row is half shown, and that the empty strip is shorter than the tallest row. The lab test repeats the row and grid checks at the real window size, stepping through seven scroll positions.